Drawing text with many short runs is slower than it should be. Each run writes its text object to the page content as five separate appends and formats the font size again every time, even when it has not changed. Pages with a lot of text pay for this. The content stream must stay byte-for-byte identical, including when the size or the number precision changes between runs.

Today DrawTextRun reuses one scratch string to build each item of the text object. The items are the font selection with its Tf operator, the Tm matrix, and the prefix, escaped literal, Tj and suffix. It hands each item to AppendContent separately, with BT and ET as items of their own, so that is five appends per run. It also calls FormatNumber(size) every run. I will build the whole text object in one reserved string and call AppendContent once. To keep the bytes the same, I put a CR between the items myself, with none before BT and none after ET. I expect this to match what AppendContent does between items, but I need to confirm how it separates items before I rely on that. I also widen the reserve to cover prefix and suffix.

For the size, I keep the last formatted text in fonts_ together with the size value and the Precision it was formatted at. I reformat only when either of those differs. The cache has to be keyed on Precision too, because FormatNumber probably depends on it. The sentinels start at -1, so the first run always formats. If size is NaN it never compares equal, so it simply reformats each time, which is harmless. Tests should compare the emitted content against the old output. They should cover a run with a prefix and suffix, consecutive runs that change the size, and a precision change at an unchanged size.